Loading a form that holds thousands of drop-downs is slow. Setting each drop-down's font makes Qt build that drop-down's pop-up list just to pass the font on, even though nobody has opened it. Loading should stay fast, and every list must still show its drop-down's font.

Today TVxDropDown leaves the font change to QComboBox::changeEvent. On a FontChange it builds the whole pop-up view so it can give the view the new font. A form sets fonts on many drop-downs whose lists are never opened, so most of that work is wasted. My fix is to override changeEvent. If no child widget that is a window exists yet, I pass the event to QWidget::changeEvent, call updateGeometry so the size hint follows the new font, and return. A list built later should take the font from its drop-down at that point. Once a list exists, the event goes through QComboBox as before. I would rather not keep my own flag for whether the list is built, because the check on the children follows Qt's own state.

The test has to cover both orders. In one, the font is set before view() is first called. In the other, view() is called first and the font is set afterwards. In both cases the view's point size must be 14 and its font family must match the drop-down's.